When the system's look changes while the main window is open, and the new style has wider scroll bars, the window does not adapt. The client area keeps the size it got at start-up, and the span combobox stays where it was placed, so the layout no longer fits the measurements it was built from. The window should re-measure on a style change. It should widen the client by the scroll bar's excess over 2 W + 1, move the span combobox to match, and keep the other controls where they are.

Today the client area and its canvas are sized once, when the window is created, and the layout stores an extra width derived from the scroll bar extent at that moment. Nothing listens for a style change, so MainWindow::changeEvent only deals with activation. When a new style reports a different PM_ScrollBarExtent, the stored layout is stale, and so are the client size and the span combobox position.

My plan is to react to QEvent::StyleChange in changeEvent. There I'll ask the window's style for the scroll bar extent and recompute the layout through the core adjustForNewShell with the current layout, twice the unit height, the unit width and the old extra width. If the extra width changed, I move the span combobox and keep its height. If the client dimensions differ, I resize the client. Resizing needs a new ClientArea::resizeCanvas. It copies the old canvas into a larger one that is cleared to the button face, so what was drawn survives. Then it fixes the new widget size and invalidates everything. I'm not rebuilding the whole window, because that would lose state and focus. Other controls deliberately stay put. I must guard against a missing window or client, since the event can arrive during construction or teardown.

The test installs a Fusion proxy style whose scroll bar extent is 20, three more than 2 W + 1. It then checks the following. The client and canvas become 643 by 383. The combobox moves to (566, 0) with width 75. The Analyze button stays at its original geometry. The style object outlives the window because the widget does not own it, so the test destroys the window before the style goes out of scope.